When a playback ends on an engine thread, either because the play-time limit runs out or because a position handler running off the main thread stops the file, the player puts back its per-file settings on that thread: start time, forced input format and forced audio, video and subtitle decoder names. Meanwhile the owner may be writing those same settings without pausing. Today that overlap is unguarded. A read can come back torn, and a string can be cleared while it is being assigned. Every read should give either the default or a value the owner wrote, and whatever the owner writes after the end should stay for the next open.

Right now these settings are plain members. startTime_ is a bare int64_t, and start_time() hands out a reference to it. audio_codec_name, video_codec_name and subtitle_codec_name are public std::string fields. FForceFormat is a raw AVInputFormat pointer. When AForOpen is false, EndPlayback sets FForceFormat to nullptr, sets startTime_ to AV_NOPTS_VALUE, clears the three strings and calls InitOptions. It does this on whichever thread ended the playback. For the PlayTime limit that is probably the play thread, and for a handler invoked with TriggerEventInMainThread off it is the event thread. The owner writes these same fields from its own thread, so a clear() can land in the middle of an assignment that reallocates. That is a real data race, not just a stale value.

The strings cannot simply be made atomic, and a reference-returning start_time() cannot be guarded at all. So I want all of these settings behind one small object with its own lock. It holds the start time, the forced format and the three codec names. Getters return copies, setters take values, and there is a single Reset that EndPlayback calls. A per-object lock seems better than reusing a wider player lock: the owner's setters then never wait on the play machinery, and the reset does not need to know which thread it runs on. SetStartTime compares and seeks only when the value changes. I keep that comparison inside the lock, with a ChangeStartTime that reports whether anything changed, so the check and the store cannot be split by a reset.

Other code has to follow. stream_component_open currently takes a pointer to one of the string fields. It should ask the settings for the name by codec_type and work on its own copy, which also removes the null-pointer branch. DoOpen passes the forced format from the settings to stream_open. ForceFormat and SetForceFormat go through the settings too. wanted_audio_stream, wanted_video_stream, wanted_subtitle_stream and seek_by_bytes are also put back at a stop, probably inside InitOptions, so they become std::atomic<int>. Existing tests that assign video_codec_name or write through start_time() move to the set_ accessors.

One edge case worries me. A write the owner makes just before the reset is legitimately lost. Only the writes after the end have to survive. The test therefore has to decide "ended" from a point that comes after the reset. For the PlayTime path, PlayTime becomes AV_NOPTS_VALUE after the settings are reset in EndPlayback, so that is a good signal. For the handler path I set a flag once Stop(false) returns inside the handler. That assumes the reset has finished by then, which still needs a look.

The test is parameterised over the two ways the playback can end and runs 30 open cycles. In each cycle the owner clears everything before Open, so that the clip opens with its own decoders. It then loops writing and reading until 200 rounds have passed since the end, with a 30-second guard against a hang. The codec names are longer than a short string kept in place, so every assignment reallocates. Reads are counted as strange unless they are empty or one of the two names, a start time of AV_NOPTS_VALUE or between 1000 and the current round's value, or an empty or written format.

After Stop(true) the test checks that there is no video state left, that each setting holds the last round's value and that PlayTime is AV_NOPTS_VALUE. At the end it expects zero strange reads, clears the settings, drops the handler and checks that the player is still usable.